The test that checks rows proved hopeless are not searched again builds its own matching options, solves, and checks the result by hand. This repeats the shared solve-and-check helper in this test file, which can only hand back the arc-scan count. Tests that need other counters, such as the number of phases, cannot reuse that helper and so copy its setup. I want any counter from a checked solve to be available to tests in one call, and this test shortened to a single expectation on its phase count.

Today ArcScans builds MatchingOptions from a search and an initialisation (defaulting to kGreedy), runs Solve, expects kOptimal, compares size against ReferenceSize, calls CheckResult, and returns only counters().arc_scans. RowsProvedHopelessAreNotSearchedAgain needs counters().phases, so it duplicates all of that inline: greedy initialisation, kPothenFan search, side kRows, an ASSERT on Solve, a literal size of 102, the phase check and CheckResult. The copy exists only because the helper throws away every counter except one.

I plan to move the body into a helper that returns the whole fast::MatchingCounters, and keep ArcScans as a thin wrapper that picks arc_scans out of it, so existing callers stay unchanged. The hopeless-rows test then becomes one EXPECT_EQ on the phases field of a solve of DeficientBlockAndATrap(100, 50) with kPothenFan. I prefer this to adding another single-counter helper such as a Phases function, because it would copy the same body again.

There are small differences to check. The old test set options.side to kRows explicitly, so I still need to look at whether the shared helper sets the side the same way; if not, the phase count could change. The size check goes from a literal 102 to ReferenceSize, which should agree for this graph but is now computed instead of hard-coded. A failed Solve becomes a non-fatal EXPECT instead of an ASSERT, so the test keeps going and reports more failures, which is harmless here. The test still has to pin down exactly one phase for this graph, along with optimal status, maximum size and a passing CheckResult.